The same ASCII-only upper-casing helper is copied privately into at least three qedb files: the blob/text field reader, the insert script builder and the command-line tool. Case-insensitive name matching should come from one shared definition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `Upper`. It takes a string by value and maps only 'a' through 'z' to upper case. `ReadBlobTextFields` uses it to compare a row's "tspname" against the database name. It also builds the "TABLE.FIELD" keys it inserts into the fields set. The insert script code and the command-line tool each hold their own copy, which takes a const reference but has the same loop. These keys probably have to match names that the insert side upper-cases before looking them up. A silent divergence between two copies, such as one switching to locale-aware `toupper`, would break matching between files.

I'll move one function, `UpperAscii`, into a shared `Server/qedb/UpperAscii.h` inside namespace qedb. Each file includes it and drops its local copy. The command-line tool sits in an anonymous namespace outside qedb, so it needs the `qedb::` qualifier. I'm deliberately not using `std::toupper`, because its result depends on the locale and it needs care with negative char values. Keeping the helper ASCII-only leaves bytes outside 'a'–'z' unchanged. A test should pin that down: lower-case letters map to upper case, and digits, punctuation and high bytes pass through unchanged. The blob field set should still contain the same upper-cased "TABLE.FIELD" keys as before.